Batch mode and the interactive Qt host each carry their own copy of the code that renders a View 3D record offscreen into RGBA pixels for snapshots and films. The copies have already drifted: batch mode reports render failures with fprintf to stderr, while the host uses qWarning. One shared conversion is wanted, so both paths behave the same and later fixes land in one place.

Today the snapshot lambda in runBatchMode and QtHost::snapshotView3d repeat the same steps. They cast the record's kindObject to scene::View3dObject, render its scene, bail on a null image, convert to Format_RGBA8888, reject a size mismatch, and copy each scanline into the rgba vector row by row. The one difference is the error report: batch mode uses fprintf to stderr, the host uses qWarning. I'll move this into a free function next to OffscreenRenderer that takes the renderer, record, size and output vector. Each caller then only creates its renderer lazily and delegates to it. I'm keeping renderer creation with the callers because each owns its renderer differently, one as a captured unique_ptr and one as a member.

The shared version reports through qWarning, which in batch mode still goes to the error stream by default. The header needs a forward declaration of DataRecord plus <cstdint> and <vector>. The batch file can then drop its scene.h, QImage and cstring includes. A test should check that a record with no scene returns false, and that the returned pixels are width*height*4 bytes with the first row at the top.